Writing data records sizes its batch of pieces from the requested thread count. The worker pool now runs no more threads than there are cores, so a large request makes batches far bigger than the threads can use, and buffers more strings than needed. The batch should follow the threads that actually run.

In WriteDataRecords I pick `threads`: ThreadCount when there is more than one piece and every axis has a ten-day step, otherwise 1. The batch vector is then sized at the smaller of `pieces` and eight times `threads`, before the WorkerPool exists. The pool now caps itself at one thread per core, and it may start fewer than that. So `threads` can overstate the real parallelism, and the batch then holds more rendered pieces than the pool can keep busy. That memory is wasted, and output for each batch is probably held back longer than it needs to be.

The fix is to build the pool first and size the batch from `workers.Threads()`, keeping the factor of 8. Clamping `threads` myself would copy the pool's core rule and still miss threads that fail to start. The `pieces` bound stays, so batch.size() is at least 1 whenever there is a piece to write, and the loop keeps moving. A test should check that output is unchanged whatever thread count is requested, including counts above the number of cores.